Replacing an entry in a loaded container can silently overwrite a change that another program has made to the file since it was loaded. It also says nothing useful when the file is busy or write-protected. The replace should refuse in those cases, and the window should tell the user why in Korean, alongside the existing failure reasons.

Messages::reason maps each ErrorCode to a Korean sentence. Right now it covers TooLarge, NoData, EmptyImage, OutOfMemory and others. The error enum is gaining three codes: Busy, ChangedOnDisk and WriteProtected. They come from the new replace path in CanvasMenu, which builds the rewrite from the file as it is on disk and checks it against the identity recorded at load. Without cases here, Messages::replaceFailed would have no wording for these codes. So I add one plain sentence per code, beside the other file-state reasons. None of them needs withDetail, because the codes carry no detail text.

The CLI's errorReason and codeName need matching cases too, and I probably want the compiler's switch warnings to catch anything I miss. CanvasMenu handles ChangedOnDisk and WriteProtected with its own questions, so in practice these sentences mostly appear for Busy, or for whatever reaches showMessage some other way. A test should check that each new code produces its own non-empty reason.